Setup unpacks its data into one fixed folder under the temporary folder and leaves that folder behind after every run. Whatever already sits there is trusted: a leftover or planted file can make setup ask whether to overwrite its own data, or get read in place of the real data. Two setups started together share the same files. I want each run to work in a fresh folder that belongs only to it and is removed completely when the run ends. Only one setup may run at a time, and the second one started should stop with a clear message.

Right now WinMain builds the file set with SetupFilesIn(SetupTempFolder(TemporaryFolder())), which is one shared folder that ends in "SetupTemp\". UnpackSetupData makes that folder chain if it is missing, copies the pack list and data into it, and extracts the setup data items beside them. It takes a PackUi, so an item older than a file already there goes through an OverwriteQuestion in the wizard path and through QuietInstallUi in the quiet path. Several exit paths call RemovePackCopies, and the comment says plainly that the temporary folder stays. The install later works from the pack copies on disk.

The cause is that the folder is neither new nor owned by this run. Anything left there earlier, by an older run or by someone else, meets setup's own data. An overwrite question makes no sense for data setup has just pulled out of itself. A second setup started at the same moment writes into the same files. So I give each run a folder named from the process id plus an attempt number, in hexadecimal, and try up to kFolderAttempts names. A name that already exists, whether as a folder, a file, or a link elsewhere, is skipped, and no existing one is ever reused. When every attempt fails, the last FileError goes back to the caller. WinMain then shows kNoSetupFolder with the error text unless the run is quiet, and returns kExitFailed. Because the folder is new, extraction always replaces, using a small internal PackUi that answers yes, and UnpackSetupData no longer needs a ui argument.

I also want the pack copies held open from unpacking until the end of the install, so the list is read and checked once. UnpackOutcome takes the parsed PackList plus the listCopy and dataCopy readers. MakeRequest passes &unpacked.list and unpacked.dataCopy.get() into the InstallRequest, so the install engine has to accept and use those fields. I still need to check that it does.

Cleanup moves to one place. I could have kept a removal call at each return, but the readers close only when the UnpackOutcome goes out of scope, and that happens when the run function returns. So I split the wizard flow out of WinMain into RunWithWizard, mirroring RunQuietly. WinMain calls one or the other and then RemoveSetupFolder, which deletes the data files and the pack copies if they are present, then removes the folder. This covers every early return, including a failed wizard.Open or a failed unpack.

A named mutex limits this to one setup at a time. SetupMutex counts as first only when the handle is non-null and ERROR_ALREADY_EXISTS was not reported, so a failed CreateMutexA is treated as "another is running". WinMain returns kExitStopped, with a message box only when the run is not quiet. The destructor releases the mutex only when it owns it. Help and invalid command lines are answered before the mutex is taken. HardenDllLoading is called first thing in WinMain, and its details still need a look in its own file.

Tests should pin down the folder name format, for example PelorinSetup-1A4-0 for process 0x1A4. They should check that an existing name of any kind is passed over for the next attempt, and that a planted, newer SetupInfo.txt is replaced without a question, so the real app name is read. They should also check that the parsed list holds the expected records, and that after the readers are reset RemoveSetupFolder leaves no folder behind. The old test that expected the folder to survive the run has to go.